Today a run ignores robots.txt entirely and finds pages only by following links from the start page. Site owners expect a checker to be able to respect what robots.txt forbids and its Crawl-delay. Users also want pages listed in a site's sitemap to be checked even when nothing links to them. Both should be optional, through --robots and --sitemap (an address, or 'auto') and matching controls in the options dialog. When robots.txt is kept to and forbids the start page, the run should say so plainly and stop. Sitemaps that cannot be read should be reported as notes, not silently dropped.

SiteRun now hands the services' document and transfer loaders straight to its two FolderLoaders. Every command goes through them, so no request ever looks at robots.txt. The crawl also starts only from the start page, so pages that appear only in a sitemap are never reached. The natural place to fix both is between SiteRun and the services. I'll hold a RobotsGate that reads each origin's robots.txt once per run, plus two GatedLoaders wrapping documents and transfer. The FolderLoaders wrap the gated loaders, so a built folder still wins and everything else passes through the gate. The gate reads robots.txt through the plain documents loader, not through itself. Each GatedLoader is told checkSettings.robots, so with the switch off it should just pass through. The member order matters: the gate and the gated loaders must be declared before documents and transfer, because those are built from them.

The sitemap work goes in a new private beginSite(). It runs only when checkSettings.sitemap is set, passes the site data, the start without user info, and a stop check to addSitemapPages, and keeps what comes back in runNotes. notes() appends runNotes to its own lines. crawlAndCheck() calls gate->forget() and clears runNotes before loading the start page. A start page that keptOut() returns the new End::Disallowed with its failureReason. Otherwise beginSite() runs after the start page loads, and the notes go to the networkWarning hook. In the GUI, crawl() does the same only when the site is empty: no internal or external pages and a non-empty start. A Force Stop during sitemap reading must end the crawl before it begins.

The command line needs a Disallowed message with user info removed, needs to print notes() after the start page loads, and needs option rows for robots and sitemap. The settings check must reject a bad sitemap value before any request. The keyboard test must expect the new chkRobots and txtSitemap in the tab order. Tests should also cover a disallowed start, an unreadable sitemap becoming a note, and sitemap pages joining the internal list.